When a modified document is about to be replaced by loading new data, the "save the current document?" question offers only Yes and No. Esc or closing the dialog then has no way to keep the document. The question should always allow keeping the document, so an edit is never lost by dismissing it.

Today mayReplaceDocument takes an UpdateCheck holding the document type and an offerCancel flag. It asks with YesNoCancel only when that flag is set. uTxm::ChkUdt passes true, but SetData passes false, so a document replaced through SetData gets a Yes/No question. Dismissing that question probably can't mean "keep", even though Cancel, and a failed save, already keep the document on the other path. I think the flag is the cause. Every caller that asks can back out: SetData already returns false when mayReplace refuses.

The simplest fix is to drop offerCancel altogether and always ask with YesNoCancel. Forcing true at the SetData call would leave a switch that invites the same mistake again. With only documentType left in the struct, it becomes a plain int parameter. uTxm::mayReplace loses its argument, and the header comment now says that Esc or closing keeps the document. Documents with a negative type are still never asked about, and the 上書 rule still saves without asking. In the test helper I drop the offerCancel parameter and the YesNo assertion. The remaining test checks that the question carries YesNoCancel.